Under a real window manager (openbox) some of the program's dialogs have the wrong title bars. The registration dialog and the question list still get a title bar with a close button, which lets a candidate close them outside the normal flow. The base viewer, a large working window that blocks the main window, cannot be minimised. What is wanted: the registration dialog and the question list have no window-manager title bar but still show their caption at the top. The base viewer can be minimised, the main window goes down with it, and restoring either brings both back.

The X11 frame test currently checks three things for each dialog under openbox: it opens centred on the screen, it stays with the main window, and, for the base viewer only, `_NET_WM_ALLOWED_ACTIONS` includes `_NET_WM_ACTION_MAXIMIZE_HORZ`. The header comment says no dialog can be minimised or maximised. That rule is now too broad. The viewer should be minimisable. The registration dialog and the question list should lose their title bar entirely, because the close button openbox draws there offers a way out that the test flow does not intend.

Openbox draws a title bar for any decorated window, so the registration dialog and the question list probably need to become frameless, or at least untitled. Their caption then has to be drawn inside the dialog itself. To verify this from outside, I read `_NET_FRAME_EXTENTS` with xprop. It gives four comma-separated numbers, and the third is the top extent. A real title bar would make it much larger than a border, so I expect it to be at most 4 pixels. Checking the extents is more robust than hunting for a button, because openbox exposes no close-button property.

Inside the dialog, the caption should be a QLabel named `ownCaption`. Its text should equal `windowTitle()`, it should be visible, and it should sit at the very top (geometry top 0). This keeps the window title as the single source for the caption, so the two cannot drift apart. I put these checks in one helper, `ExpectNoTitleBarButtons`, and call it for both dialogs. I call it after `SaveScreen`, so the screenshot is still taken if an assertion fails. The question list also gets its own screenshot for visual review.

For the viewer, the production side probably has to request a minimise button the same way it already requests a maximise button. Minimising a modal window that blocks the main window is the awkward part. If only the viewer goes to the taskbar, the main window sits there unusable with its blocker hidden. So minimising the viewer has to minimise the main window too, and restoring has to bring both back. I check `_NET_WM_ACTION_MINIMIZE` in the allowed actions, then minimise the viewer with `xdotool windowminimize`. I wait up to 3000 ms for both `dialog->isMinimized()` and `form.isMinimized()`, and the failure message reports both states.

One edge case is the viewer bouncing back by itself. That can happen if the code reacting to the main window's state change re-shows or re-activates the modal child. To catch it, I wait another 600 ms and check that the viewer is still minimised. Then I restore through the main window, activating it with `wmctrl -i -a` on its id, because that is what a user clicking the taskbar entry does. I expect both windows to come back within 3000 ms. Screenshots of the minimised and restored states document how it looks.

The header comment needs rewording to match the new rules: only the base viewer can be minimised, and it takes the main window with it; no dialog can be left behind the main window; the registration dialog and the question list show no title-bar button; all of them open centred. The test also needs the QLabel include. I reuse the existing `RunTool` and `SaveScreen` helpers. The test now depends on xdotool and wmctrl being present in the test environment, which still needs a look.